The settings cache remembers every key it is asked for, including keys that are not stored. A client probing many unknown setting names makes the cache grow without limit. Only keys that actually exist should be kept, and missing keys should still return the caller's default.

Right now AppSettingsCache::value looks the key up in m_cache. On a miss it reads the database with the absent marker as the fallback and inserts whatever comes back, marker included. Later it maps the marker to the caller's default. So every distinct unknown key leaves a permanent entry. That was meant to make a screen polling every frame cost one lookup. But a client can ask for arbitrary names, for example through the HTTP settings path, so memory grows without bound. The database already keeps its own table cache, so caching misses here buys little.

I'll insert only when the stored value differs from the absent marker, and otherwise return defaultValue without touching m_cache. A hit returns the cached value directly, since the marker can no longer be cached. With a null m_db every lookup now returns the default and caches nothing. The header comment needs to say misses aren't remembered. A small cachedCount() accessor lets a test check that asking for unknown keys leaves the count unchanged while a stored key adds exactly one entry. The test should also check that a missing key keeps returning the caller's default each time.